Every delivery makes the mailbox read the spool file again to pick up the message the store has just written. The store already holds those exact bytes in memory, so this is a wasted file read each time. Pending messages also sit as one string per line, which costs many small allocations. The buffer is freed after every message, so the next message has to allocate again. The aim is that a delivery hands its bytes to the mailbox when the mailbox can use them, with no behaviour change. The records, read offset and message count must come out exactly as a file read gives them.

Today CMailRecipient keeps the pending message in m_lines, a vector of strings, with the size in m_bytes. Deliver walks that vector once, building both the stored message and an echo copy in the same loop. After appending, it calls CSpoolAccess::ReadNewMail with only lineEndAddedAt. That call either skips the store's own line end or calls mailbox->ReadNewMail(), and both read the spool file again. Discard calls shrink_to_fit, so every message starts from an empty allocation.

I want to keep the pending lines in one string, m_pending, with each line followed by "\n". Since no line holds a newline, Deliver can split it with find('\n'). PendingBytes becomes m_pending.size(), and the separate m_bytes and echo go away. Discard should keep a buffer up to kKeptCapacity (256 KiB) and give back anything larger, so one huge message does not pin memory. The overflow path still drops everything.

For the read, I'll bundle what the delivery knows into a CAppendedMail. It holds the offset of the added line end (m_lineEndAt) and the offset of the separator plus the bytes from there to the end of the append (m_at and m_message). CSpoolAccess::ReadNewMail takes that struct, and the mailbox gets ReadAppended. Under the reader lock, ReadAppended moves past the store's line end when it stands there. It then parses the handed bytes only if its offset equals m_at exactly; otherwise it falls back to a file read through a shared ReadLocked. I prefer this to always trusting the bytes. Another writer may have appended first, or the mailbox may be holding back a partial message, and in either case only the file is correct. m_at must be -1 when nothing was stored or when the spool size cannot be trusted. I still need to check that Deliver sets it only after a successful Append with a known oldSize.

The tests should compare ReadAppended against a plain file read across several cases. These are: standing at the end, an empty spool, a foreign message appended first, a held-back partial message, and a spool lacking a final newline. Each case must check that message count, read offset and records match. Any test doubles of CSpoolAccess need the new signature.